The three bytes of the UTF-8 byte-order mark are spelled out separately in several places: the file decoder, the exchange code and the copy-note writer. They should be defined once, where file encodings are described, so that whatever writes the mark and whatever recognises it cannot drift apart.

Today NoteCopyWritten builds the note by starting with a bare "\xEF\xBB\xBF" literal, kept as its own string piece ahead of "source=". After that come the source, file, size and modified fields, each separated by CRLF. The decoder keeps a private kByteOrderMark, and the exchange code keeps a private kUtf8Mark, and both hold the same three bytes. I will move one inline constexpr kUtf8Mark into the header that declares FileEncoding and FileText, and add a comment saying the program's own UTF-8 files begin with it. The two private copies will go, and DecideFileText will use the shared name when it checks for the mark and strips it.

In NoteCopyWritten, a string_view cannot be concatenated with operator+, so I wrap the mark in std::string before appending the fields. The bytes written stay exactly as they are. A test should write a note and check that the file starts with the mark and that DecideFileText reads it back as Utf8 with the mark removed.